Coin lookup for offers takes an output's value and locking script from the transaction JSON that the chain service returns, and only falls back to the raw transaction hex. The service shortens long scripts in that JSON, so a coin with a large locking script, such as an inscribed artwork, can come back with the wrong script. Coin lookup should take every output from the raw transaction only, and only when those bytes hash to the txid asked for. A transaction the service knows only as JSON should give no coin yet.

Right now the lookup tries the JSON first. It reads `vout[n].value` in BSV, turns it into satoshis and takes `scriptPubKey.hex`. Because of that the test has to guard against JSON oddities: negative values, values above 21 million BSV, empty scripts, values sent as text and missing outputs. Only when the JSON gives nothing does the lookup fall back to the raw hex, which it already checks against the txid. The real problem is the JSON script. The service cuts long scripts there, so any output whose lock is more than a plain P2PKH can come back shortened, and a shortened script cannot be matched against an address.

I will drop the JSON route completely and read coins only from the raw transaction bytes, accepting them only when their hash equals the requested txid. I could have kept the JSON path with a length check on the script, but the JSON gives no sign of when it has been cut. The raw bytes are the thing the txid commits to, and that makes them easy to check. This also removes all the float value parsing, because raw outputs carry whole satoshis. The cache side appears to be moving the same way. The transaction cache tests now count raw fetches and build `fetch_tx_json` results from verified raw bytes. The sale tests seed their coins as raw transactions whose ids are `chain::tx_id` of the bytes. I should still check that every caller of the coin lookup copes with a transaction that is known only as JSON now giving `not_yet`.

The edge cases that matter now are in the raw parsing. Ids in upper case and outpoints written with a colon must still resolve. An output index past the end of the outputs must give `not_yet`. Bytes served for one id that belong to another transaction must be rejected. An unknown transaction stays `not_yet`.

In the test, the JSON fixture shrinks to a single output, and that transaction must now give `not_yet` with no value. The raw cases must pin output 1 at 12345 satoshis with script `6a`. Output 0 must give 700 satoshis with the P2PKH script when asked for with an upper-case id and a colon separator. The cases for an index past the outputs, a mismatched transaction and an unknown id stay as they are.